Some XML we write carries free text (names, descriptions) and attribute text that comes from configuration. Nothing prepares that text for XML today. A stray "&" or "<" produces a broken file, Latin-1 characters end up as invalid UTF-8, and configured attribute text can close the tag early. Text should come out as well-formed UTF-8 with its line breaks intact, and attribute text that cannot stand inside a tag should be refused.

The XML helpers here only read: GetXmlElementText and GetXmlAttributeText pull values out of text. Nothing does the reverse. I'll add EscapeXmlText. It first passes the input through ToXmlText, so Latin-1 bytes such as "\xe9" become UTF-8. Then it replaces the markup characters with &amp;, &lt;, &gt; and &quot;. It also writes tab, CR and LF as numeric references (&#9;, &#13;, &#10;). A parser normalises whitespace inside attribute values, so writing these three as references keeps them intact in attributes as well as in element text, and one function serves both.

The second helper, IsXmlAttributeText, checks a configured fragment before it goes into a start tag. I'd rather reject a bad fragment than escape it, because the text is meant to be attributes, not a value. The check needs:
- at least one name="value" pair, with names that follow the simple name rules (so "1a" is refused);
- optional space around "=", and either quote style;
- whitespace between pairs;
- no duplicate names;
- no "<" or unterminated value;
- "&" only as a complete named, decimal or hex reference.

The tests pin both down. They cover the escape set, Latin-1 conversion, and a table of accepted and refused fragments, including the empty string and a fragment that tries to close the tag and open another element.